Each per-voice lane stage (the oscillators, the filter, and the comb/drive/pan finish) carries its own copy of the same dispatch. That copy checks for a single voice, walks the active groups, and picks one-, four- or eight-wide code, with separately written AVX2/SSE2 entry points for the wide cases. These copies can drift apart, and adding a stage means writing the dispatch once more. I want one shared way to run a stage over the active voice groups. Every stage should keep its current per-voice behaviour and its per-CPU builds.

Right now finishVoiceLanes first tests whether `active` has only one bit set. If it does, it calls finishGroup<1> on that voice alone. Otherwise it calls lanes::forEachActiveGroup and branches on the width: width 1 goes to finishGroup<1>, width 4 goes to finishFour, and anything else goes to finishEight. finishFour and finishEight are KV_LANE_CLONES wrappers, and each just forwards to finishGroup<4> or <8>. The oscillator and filter files repeat this pattern with renderFour/renderEight and their filter counterparts. So the dispatch and the clone wrappers exist three times over, and only the kernel and its argument list differ.

The shared part is the control flow, and the argument list is what varies. I will make the kernel a struct with a static template `run<N>(base, bits, args...)`. A generic runVoiceGroups<Kernel>(active, args...) in the lanes header can then do the single-voice shortcut and the group loop. The wide widths go through a single runWide<Kernel, N, Args...> that carries KV_LANE_CLONES. The kernel inlines into each clone, so every wide width still gets its AVX2 and SSE2 builds, and nobody has to write per-width wrappers by hand. A plain function template can't serve as the kernel, because it can't be passed as a template argument without choosing N. A struct with a member template avoids that.

I considered forwarding everything by reference through runWide. But runWide is a real out-of-line clone, and scalars and pointers passed by reference would force the caller to spill them to memory. A PassedAs alias fixes this: scalar types are passed by value and everything else by forwarding reference. Pointers, the `k` float and the active bits then stay in registers, while VoiceBank&, VoiceFrame& and the other aggregates stay references. I need to check that std::is_scalar_v treats pointers as scalar. It does, and that is the point.

For the finish stage, finishGroup's body moves into FinishGroup::run unchanged. That covers the comb ring read/write under `f.comb > 0`, tanhLanes feedback, driveLanes, and panLanes with the side and gain loads. Only the parameter order changes: base and active come first, then bank and the rest, to match the kernel calling convention. finishVoiceLanes shrinks to one call to runVoiceGroups<FinishGroup>. The oscillator file gets an OscillatorGroup that forwards to renderGroup<N>, and the filter body moves into FilterGroup. The namespace placement of FinishGroup stays inside the anonymous namespace. That is fine, because runWide is instantiated per kernel anyway.

Edge cases: runVoiceGroups keeps the assumption that `active` is non-zero, because __builtin_ctz on 0 is undefined. That was already a requirement of the old code, and I'll state it in the comment ("at least one"). The single-voice path still passes 1u as the bits, just as before. The final else branch still treats any width other than 1 or 4 as eight, the same as before. I also need to make sure the lambda's captured `args` are forwarded as lvalues, with no std::forward inside the loop, since they are used more than once.

For testing, I'd compare rendered output before and after for several active masks. The masks should cover one lone voice, a sparse set that hits the width-1 path, a dense block of four, a full eight, and mixed patterns. I'd include comb on and off and each drive mode. The comb ring write positions should advance only for set bits. It would also be worth checking a build on a non-AVX2 machine, or with the SSE2 clone forced, to confirm that both clones are still emitted and give identical results.